When a run uses a host handed to the library from outside, such as the terminal host, its dialogs never show up in the machine's window records. Other programs looking for a window by title can't find them. Such hosts should record their open dialogs by title, as the Qt and Win32 hosts already do.

The Host interface has no way to learn where the machine's window records live. The Qt and Win32 hosts reach them through their own services_, but a host the caller builds and passes to start only gets setHost on the library. It never sees the TopWindows behind lib.platform().windows, so the terminal host records nothing. I'll add a virtual on Host whose default does nothing, so hosts that already find the records themselves stay as they are. ForwardingHost must also pass the call on to its target, or a wrapped terminal host would still miss it. A pointer with nullptr meaning "take them out" fits better than a setter plus a separate clear.

Start calls it with the library's records after setHost. Stop calls it with nullptr after unload, because the host outlives the library. The terminal host has to record dialogs that are already open when it is handed the records, follow title changes, and drop entries when a window closes. A test should pin down all of these, plus the class name "#32770" and the removal of every entry on nullptr.